The form-file fuzzer covers only the read side. It takes arbitrary bytes, reads them into a form, then shows, paints and frees it. The form loader now keeps what it cannot use: placeholders for unknown classes, unknown properties, and the text's spelling and line style. It also writes a form back as stored, through that kept state. None of that is fuzzed. The fuzzer should read with unknowns kept, write the form back as stored, and convert the result to text in the original style, so crashes or stalls in those paths surface.

Today the fuzzer has two steps. If TestStreamFormat says the input is text, it converts it with ObjectTextToBinary; otherwise it loads the bytes as binary. Then a TReader with an error handler that marks every error handled reads the form, and the form is shown and painted. The reader never keeps unknowns, so placeholder creation, kept properties and kept child order are not exercised. Nothing is ever written back. The writer's kept-state branches never run: WriteKeptProperties, KeptOrder and the class-name substitution. Style-following text output never runs either.

I'll have the fuzzer mirror ReadFormStream. A local TTextStyle is filled by ObjectTextToBinary when the input is text; for binary input it stays default. The reader gets SetKeepUnknown(true). Right after ReadRootComponent I write the root with a TWriter into a memory stream with SetAsStored(true). I scope the writer so it flushes before I rewind. Then ObjectBinaryToText renders the result using the noted style. I do this before the MDI style is reset and before Show, so what gets written is the state as read, not something painting has changed.

Any exception from writing or converting falls into the same catch as reading, so a bad input just ends the run. The output is not compared with the input. The fuzzer has no oracle for round-trip equality; it only looks for crashes, overflows and stalls. A later check could assert that text unchanged by reading comes back identical.